Fetching a run's logs holds the entire HTTP response body in memory before anything is written out. A run with a very large log can therefore make the CLI use as much memory as the log is big, and there is nothing to bound that. The `logs` command should receive the body as it arrives, keep only a small answer in memory and let a large one overflow to a temporary file. The whole answer should still be checked before any output, and the log should still be decoded only as it is written.

Today get_run_logs_text goes through call_endpoint_in_place. That reads the whole body into one std::string, looks for the logs string with r::find_run_logs, and keeps the buffer plus a span. If the search fails, it decodes the whole record and keeps answer.logs instead. This avoids a second copy, but the first copy is still the full body in memory. The caller then unescapes it in place or in pieces. The problem is that single string, not the decoding.

I will stream instead. receive_endpoint_answer hands me the body in pieces. Each piece goes to an incremental r::RunLogsFinder and to a platform::ByteSpool. The spool holds bytes in memory up to kHeldBodyBytes (1 MiB) and then writes them to an anonymous file in the temp_directory the caller passes. When finder.finish() yields a span, the spool and span become a RunLogText, which decodes the log lazily through for_each_piece. If the finder finds nothing, I read the whole spool back and run decode_endpoint_body. That path still gives the record reader's other forms, or its error, unchanged. It reloads the whole body, but it only applies to answers that are not the usual shape.

I have to update several places. The header drops RunLogsText, declares the new signature and includes the new type's header. The logs command gets config::temp_directory from the environment, and its terminal path gathers the pieces before it sanitizes them. read_endpoint_answer loses its in-place hook. receive_endpoint_answer aborts for checked specs, because those are traced whole, so this endpoint must be unchecked, which still needs a look. The spool read failure must become CliError::io. Tests should pin down several things. A body smaller than the limit stays in memory. A larger body, and one whose escapes straddle chunk and spool boundaries, round-trip byte for byte. A malformed body still produces the decoder's error. A body without the expected shape falls back to the decoded logs.